The tool reads and writes page pictures only as 24-bit BMP files. Users who keep artwork as PNG have to convert it before adding a page, and they cannot get a page out as PNG at all. The extract command should write a page as a PNG file whenever the output name ends in ".png". Adding pages should accept a file that really is a PNG, recognised by its contents rather than its name, so that a wrongly named file still works. BMP input and output must behave exactly as they do now.

ReadBmpFile opens the path, reads a probe of the header, works out the header size, and then decodes exactly the rows the header describes. Nothing past those rows is read, and the caller always gets a TPicture. That suits BMP, but a PNG cannot be handled this way. Its decoder probably wants the entire compressed file at once, and the image size is only known after its header chunk is read. So when the file starts with the PNG signature, the reader has to hand back raw bytes instead of a picture, and the caller decodes them against the page's options: adapt, offsets and the pixel limit.

I don't want a second open-and-probe path, and I want the PNG check to use the same head bytes the BMP probe already reads, so pipes and devices keep working. I'll move the body into a private ReadImageFile that takes an optional byte vector. When it is null, the function is the old ReadBmpFile and behaves the same. When it is given and IsPng accepts the head, the function returns early and reads the rest of the file. The public API becomes ReadBmpFile, which passes null, and ReadPageFile, which passes the vector. The vector is cleared at the start so a BMP input leaves it empty, as the header promises. ReadRest copies the head and then reads in pieces. If KnownLength reports a size, the first piece is the remaining length plus one, so a single short read proves end of file. Otherwise, or later, the pieces are at least 64 KiB. A short read ends the loop, and the result is File.Outcome(), so read errors are still reported. For a file whose length can't be known, KnownLength presumably returns a value at or below Got, and we fall back to 64 KiB pieces.

Extract also needs to write the encoded bytes, so I'll add WriteBytesFile next to the BMP writer. It uses TWriteFile and returns Close(), so WriteFailed carries the file name.

Tests should cover several cases:
- A PNG named "x.bmp" comes back whole through ReadPageFile.
- A BMP still decodes and leaves the vector empty.
- ReadBmpFile on a PNG still fails as it did before.
- A PNG read from a pipe, where the length is unknown and the file is longer than 64 KiB, arrives intact.
- A file shorter than the probe works.
- The bytes written for a "*.png" extract match the encoder's output.